When a save sits on a file system mounted read-only, the editor today reports it as an ordinary read-only file, or fails later with a generic write error. That points users at file permissions when the cause is the mount. When the backup before the first write fails, the message only says the backup could not be made, with no reason. Users need to see the real cause in both cases so they can fix it.

The commit outcome enum in this header has no status for a read-only file system. A save on such a mount therefore ends up as kReadOnly or kWriteFailed, depending on what the lower layer detects. kBackupFailed also carries no errno, because the backup step only says yes or no, and CommitResult::error documents an errno only for kUnreadable and kWriteFailed. The file I/O layer is gaining a kReadOnlyFileSystem write problem, which the replaceability check will return before it looks at the permission bits. The commit layer needs its own matching status so that StatusOf can map it one to one. I could fold it into kReadOnly, but then the message would wrongly tell the user to change the file's permissions. I add the enum entry next to kReadOnly, realign the comments, and widen the documentation of `error` to cover kBackupFailed.

Other code has to follow. StatusOf gets the new case. CommitMessage gets a sentence for the new status, and its kBackupFailed text should include the errno, with ENOTDIR described as the backups path not being a folder. The backups' BeforeWrite has to return an optional errno instead of a bool, and CommitPatch passes that errno into the result. Any other switch over CommitStatus probably needs a look for exhaustiveness. Tests should check three things: a WriteProblem of kReadOnlyFileSystem maps to the new status, a failed backup carries its errno through to the result, and the ENOTDIR message text is right.